A call statement in a script block, such as a bare "name(args);", always goes through the general by-name call path. It binds arguments into a scope and runs the callee's statements, even when the callee is a plain integer function that now has a compiled form with a body. Scripts that drive work through such call statements get none of that speed-up. Call statements whose arguments are only numbers and operators should reach the compiled function form, with results and errors unchanged.

Today the block compiler, on a TK_FUNCTION token, records a B_CALL item ending at CallEnd and keeps nothing else. At run time RunItems sets the cursor to the end of the word and calls Interpreter_CallWithArguments by name, then drops return values down to the saved returnCount. That path never uses the compiled function plans, so a call statement to a function that could run on slots still pays for scope and variable binding.

My plan is to reuse the expression planner rather than teach the block runner about function plans. At compile time, when CallEnd gives an end, I prepare an ExprPlan at the token start. I keep it in item.expr only if ExprPlan_IsScriptCall says the whole expression is that one call ending exactly at end, and FuncPlan_PlainCall says the arguments are numbers and operators with no effects. At run time such an item sets the cursor to item.start and runs ExprPlan_Effect. That probably passes the arguments as values into the compiled form and falls back to the general call by itself. The drop of return values stays around both branches, so the return stack ends the same way either way.

The edge cases: when CallEnd returns null, I must not prepare a plan, and follow still receives the null end as before. A call followed by more expression, like "f(1) + 2", must not qualify. Neither should arguments with side effects, such as assignments, increments or nested calls. Tests should check that plain-argument call statements give the same results and errors as before, and that rejected forms still go through the by-name path.